When the disk or the system refuses to open a table in the cleanup store, the store check reports it the same way as a damaged table. Such a refused open should be told apart as an unreadable store, not a refusal of its records. A later try may still read it.

StoredRecordsRefusal builds the label "表文件 <path>" inline from the program-separator form of the relative path, then passes it to the record judgement. The shared judgement is starting to answer a refused open with "<shown> 不能读取（…）", and ReadWasRefused recognises that answer only when it is given the exact shown label. The caller in the store check, StoreRecordsRefusal, has the relative path and the answer string, but not the label. If it rebuilt the label by itself, the two could drift apart, and the match would quietly fail.

So I pull the label into StoredTableShown(relativePath) and have StoredRecordsRefusal use it. That keeps one definition both sides agree on, and I declare it in the header next to StoredRecordsRefusal, with its example form. The behaviour of StoredRecordsRefusal stays the same. A test should open a store table the disk refuses and check that the answer counts as unreadable, not as refused.